A TMX file holding 2^31 units or more cannot be handled. Both the layout rewrite and the language scan should refuse it, report failure, and leave the file untouched and unread. This matters because a huge file must never be half-processed or rewritten wrongly.

RewriteTmxLayout already refuses missing files, folders, a null path and some contents that it returns unchanged. A file of 2^31 units or more is a different kind of case. Its length probably does not fit the signed 32-bit counts the code uses, so the check has to come from the file's size before anything is read. The same holds for CollectFileLanguages, which opens the same kind of file. I would rather check the size up front than let a read fail midway. A partial read could leave a half-rewritten file behind, or return languages taken from only part of the file.

To test this without a 4 GiB disk write, I make an empty file and truncate it to 1 << 32 bytes, which gives a sparse file. The test checks three things. RewriteTmxLayout returns 0. stat still reports the same size, so nothing was written or truncated. CollectFileLanguages also returns 0.